Forms that use a list view control, whether named "listview" or the template-based "templateList", cannot be built today. No Qt control is registered under those names, so the default-control factory has nothing to create for them. There is also no "qtlistview" type for forms that name the Qt control directly. We want all three names to produce the same list view widget. Only the explicit Qt name should carry record information. Without this, any form that includes such a list either fails to load that control or loses it, which blocks porting screens that depend on template lists.

Right now moxRegisterBuiltInControls registers each Qt-backed control at least twice. One call to moxRegisterQtControl registers it under a "qt…" name with its props. One or more calls to moxRegisterDefaultControl register it under the generic names that forms use. There is no list view in either set, so "listview" and "templateList" resolve to nothing. The widget class MOXQListView, with createMOXQListView and getProps, is being added alongside. This registry is the last place it needs to be wired in.

I register "qtlistview" through moxRegisterQtControl with a trailing false argument. The test table in the built-in names test expects "qtlistview" to have information and the generic names not to. What that fourth argument does is not visible from here, so I still need to check its meaning in moxRegisterQtControl and make sure false gives that result rather than suppressing it. Then I map both "listview" and "templateList" to the same creator through moxRegisterDefaultControl. They are one widget, and the template variant is a mode of it, not a separate class. I put "templateList" next to "list" so related names sit together. A template list draws controls into its items, so labels need a drawControl override that paints their text in the normal style. The showcase test also has to stop checking the geometry of the hidden template and its children. It should use isVisibleTo on the page rather than isHidden alone.

The test should pin three things. "qtlistview", "listview" and "templateList" each create a widget whose metaObject is MOXQListView::staticMetaObject. Only "qtlistview" reports record information. The controls showcase still passes when it contains a template list whose template widget is not visible.